The analysis dialog puts its controls flush against the window frame. The label, the pie chart and the OK button begin at the very edge of the dialog, so the window looks cramped. It should have a uniform 10-pixel border of background on all four sides. The controls should keep the positions and sizes they have today inside that inner area. The whole window grows by the border, and it must still be fixed-size and still open centred over its owner.

At present FixedDialog fixes the window to exactly the given client size, and TfrmAnalyze parents Label1, Chart1 and BitBtn1 directly to the dialog. Their hard-coded geometries, such as 115, 233, 75, 25 for the button, are therefore measured from the frame edge, so the content touches the border. I could add 10 to every geometry, but that spreads a magic offset through each dialog's layout. Instead I want FixedDialog to take a margin, grow its fixed size by it on every side, and create an inner QWidget at (margin, margin) with the client size. Through a clientArea() accessor, controls are parented to that widget. Existing client-pixel coordinates stay valid, and other dialogs can follow the same pattern. Every caller of the constructor now has to pass a margin. TfrmAbout probably needs a look too, since its placement size also changes.

The tests should pin down the outer size of 316×278, the same value for minimum and maximum, and the client area's geometry of (10, 10, 296, 258). The controls' own geometries stay unchanged, and BitBtn1 maps to (125, 243) in dialog coordinates. The placement tests need the new sizes. The case that clamps the dialog to the desktop's top-left corner also shifts, from -391/-283 to -401/-293, because the larger window centres further out.